Decoding data full of short repeats is slower than it should be. When a match overlaps its own output at a distance of 2 to 7 bytes, the copy runs byte by byte for any length under two words. For longer lengths it first runs a byte loop whose length varies with the distance before it can switch to word copies. These short-period matches are common in repetitive input, so this path is hot. I want the copy to do a fixed, small amount of work up front and then move whole words, while producing exactly the same output and staying within the existing write-slop allowance.

In copyWithSlop, distance 1 takes its own branch, which broadcasts a word, and larger distances also go elsewhere. Distances 2 to 7 fall into two paths. If length is under 2 * WORD_BYTES, the copy runs one byte at a time. Otherwise it computes stride, the smallest multiple of distance that is at least a word. It copies stride minus distance bytes singly, then copies words from out - stride. Both loops have trip counts that depend on distance or length, so the branches are hard to predict, and short matches never reach the word path.

The output repeats with period distance, so it also repeats with any multiple of that period. I plan to always copy the first four bytes singly. For distance 2 or 3 those reads reach bytes just written, but in order that is correct. The next four bytes then come from the nearest multiple of distance that is at least 4 back, and every later word comes from the nearest multiple at least 8 back. Both offsets are small per-distance constants, so two 8-entry tables indexed by distance replace the stride arithmetic and its variable byte loop. Each read then ends at or before the start of its store, and no load sees bytes it is about to overwrite. This path always writes at least 8 bytes, even for short lengths, and the word loop can overshoot end by up to 7 bytes. Both stay within length + COPY_SLOP, where COPY_SLOP is two words. The comment above COPY_SLOP should describe the widest store any copy path makes. I will word it as 16-byte moves and max(2 words, length + 15), which I still need to check against the other branches.

A test should compare the output against a plain byte-by-byte reference for every distance from 2 to 7 and for lengths from the format's minimum up to its maximum, especially lengths below 8 and 16. It should also check that nothing past length + COPY_SLOP is touched.